The fixture that starts and ends the application for its tests lives inside one test file, so no other test file can drive the whole program the same way. Also, once one test closes the main window, every later test in the same run misbehaves: event loops end at once, so a modal dialog a test relies on closes before anything can see or answer it. The start-up and shutdown fixture should be shareable between test files, and each test should begin with the event loop in a normal state so dialogs behave as they do in the real program.

Today the SkavoAppTest class is defined in this test file next to the WriteText helper. Its SetUp points SKAVO_CONFIG_HOME at a temporary folder, makes sure a Qt application exists, and sets the desktop data folder and language pack path. Start builds an argv and calls InitInstance. Exit sends WM_CLOSE to the main frame, destroys any splash window and calls ExitInstance. IsButtonEnabled reads the standard toolbar after an idle update. Because all of this sits in one .cpp file, a second test file that wants the same started program would have to copy it, so I'll move the class into a header of its own and include that header here. WriteText stays in this file.

The header needs to pull in everything the fixture uses on its own: the app, splash window, main frame and toolbar headers, TempFolder, the Qt application helper, gtest, and QApplication and QTimer. My understanding of the second problem is that closing the main frame probably asks Qt to quit. That quit request stays pending in the shared QApplication, so the next event loop any later test enters, such as a modal dialog's, returns at once. I don't want to change how the program itself quits just to suit the tests. Instead, SetUp will run one turn of the application's own loop: a zero-delay timer is set to call QCoreApplication::exit(0) and then exec is entered. That consumes a pending quit and leaves the state clean. If no quit is pending, the loop runs once and returns, so the first test is unaffected.

The existing tests in this file should keep passing without edits. A good check is a test that closes the main window followed by one that shows a modal dialog and answers it. The dialog must actually appear and take the answer, and must not close before anyone sees it.